Operators have no way to change their own password. The delivered admin password stays in use, and the login window keeps showing its initial-password hint. The login window also forgets who signed in last, so each morning the operator has to be picked again from the list.

Wanted: a "修改密码(&P)" entry in the system menu, available only after login. It asks for the current password and for the new one twice, and rejects a wrong, empty or unconfirmed entry. After a change, only the new password works and the hint goes away. At each login, the last operator on this desk is already selected.

Right now the login side can only add operators. OperatorTable has add, findByName and adminHasInitialPassword, but nothing that writes a new password. The system menu has an entry for managing operators, but none for the signed-in operator to change their own credentials. fEnter::fillOperators fills the combo box and leaves the current index at -1, so the operator has to choose every time. These are the gaps the login tests have to cover.

I want a change-password dialog, sChangePassword. It is built like sAddUser, from the AppContext and a parent window, and opened from a new mnuPwd action in fMain. The action is enabled in refreshCommands alongside mnuMiMa, so it stays off until someone logs in. Under it I add OperatorTable::changePassword. It hashes with PasswordHash and updates Sysuser by name, so the stored form matches what add produces and login keeps comparing hashes the same way. I write the new password through this one call and not straight SQL inside the dialog. That way the test can also set up a changed password without going through the UI.

The dialog checks the boxes in order: the current password first, then an empty new password, then a mismatched confirmation. Each failure should go through the prompter with its own text and icon: "密码错误!" as Critical, "必须输入密码!" as Warning, "不能确认密码!" as Warning. Each should put the focus on the box that is wrong (txtOldPwd, txtNewPwd or txtNewPwd2), and the dialog should stay open. On success it reports "成功修改操作员admin的密码！" as Information and closes. A data-driven test covers all four cases from one body. It fills the three line edits, clicks cmdOk, and compares the last prompt, its icon and focusWidget's objectName. It also checks that the dialog is still visible only when it failed, and that adminHasInitialPassword turns false only on success. The test needs setActiveWindow on the dialog, or focusWidget won't say anything useful.

The second test ties the change to login. After changePassword for admin, addInitialPasswordHint should leave the title at "系统登录", because admin no longer has the delivered password. The old "586" must then be refused, so sOperator stays empty, and the new password must be accepted. That shows the old password is really gone and not just shadowed.

For the remembered operator, I add a SettingKeys::lastOperator entry under System/LastOperator with an empty default. cmdOk_Click writes it on a successful login, and fillOperators reads it. It selects the name with findText only if the name is still in the list, and then moves focus to the password box. The selection has to happen outside the QSignalBlocker scope. Otherwise whatever the combo box signal drives, probably the chosen operator and the OK button state, would never be updated. So the test asserts that ok() is enabled. A name that has since been removed gives findText -1 and leaves the old empty selection, which is the right fallback.

The test logs in once and checks that the first window starts at -1. That assumes TestEnvironment gives each test fresh settings, which I should confirm. It then opens a second window and checks that 李出纳 is proposed. Finally it presses Return in the password box and uses QTRY_COMPARE, since the default-button path may not finish synchronously. Separately, the main-window tests need the menu order updated to put "修改密码(&P)" in, and need to check that mnuPwd is disabled before login.